Deleting rows by a keyword that matches nothing still records an undo step. That step replaces the previous undo, so the user loses the chance to undo their last real change over an action that did nothing. A no-op delete should leave the existing undo untouched.

Today deleteKeywordRows calls takeSnapshot before it touches the table. The snapshot is saved whatever happens, so even when splitByMatch removes no row the new undo point overwrites the one from the last real step. I can't know whether anything will be deleted until removeRows has run. By then the table is already changed, so a snapshot taken only at that point would capture the wrong state. So I take the snapshot up front with prepareSnapshot, as the other steps now do, and call keep() only when split->removed is non-empty. That way the snapshot still shows the table as it was before the step. The dedupe and import steps follow the same pattern with their own "changed" tests.

The early error returns stay as they are: a bad keyword, a cancel, or a failed connection. In those cases keep() is never reached, so the previous undo survives. That needs a check, though: I have to confirm that dropping an unkept prepared snapshot really leaves the old undo in place. Tests should pin down two cases. A keyword matching no row keeps the earlier undo and still reports the unchanged row count. A keyword matching some rows replaces the undo with the "删除相应的行" step.